When a data write fails partway, for example because the disk fills up, the wave writer currently throws away everything that write held, even the bytes that did reach the file. The finished file therefore loses audio that was actually written. Instead, every whole frame that made it to disk should be kept and counted, and only a trailing partial sample or frame dropped. The header must still describe exactly the data in the file, in mono and multi-channel files.

Right now `CWaveWriter::Flush` calls `WriteAllAt` at the offset just past the counted data. It adds `m_buffer.size()` to `m_dataWritten` only when the whole buffer went out. Otherwise it sets `m_tailLeft` and counts nothing. `WriteAllAt` loops over `pwrite` and returns only a bool, so a short write that got some bytes to disk before failing looks the same as one that wrote nothing. The bytes it did place are then treated as garbage. The existing test expects a file of 44 plus 4096 bytes after the limit cut the second write, so the uncounted tail is presumably cut off when the header is finished.

I want `WriteAllAt` to report how many bytes it got through. An optional out parameter that defaults to null does this and leaves any other callers alone. It starts at zero and grows by each successful `pwrite`. In `Flush`, on failure, I round that count down to a multiple of `m_header.blockAlign` and count only that. A frame split across the failure point would desync the channels or leave half a sample, so it must not be counted. If `blockAlign` is zero I fall back to one so the modulo is well defined. `m_tailLeft` stays set, so the leftover bytes are still dropped and the header sizes still match.

The header comment and the test need updating. The test should pin down a limit that lands on a frame boundary, where all bytes are kept. It should also cover one byte into a 16-bit mono sample, where that byte is dropped, and two bytes into a 16-bit stereo frame, where the partial frame is dropped. In each case it should check the file size, the data chunk size and the number of samples read back.